The vertical-section feature is not usable yet. I want to pick a line across the model by its end points and a sampling step, and see every loaded data set along that line in the section dialog: the density slice, the horizon depths, and the calculated, observed and residual Vz curves. The section should honour the depth-sign choice made in the dialog. Bad input must not corrupt anything. That means a line too short to give two samples, a step that is not positive, or a line with far too many samples gets a clear message and leaves the data alone. Any save that fails along the way must be noticed and not treated as success.

Today MainWindow has no path for sampling data along an arbitrary line and passing it to the section dialog. The only related surface is the on_exportVerticalSlice_triggered action. An empty definition of that action is also kept in a separate stub file, which probably has to go once a real one lives in src/views/mainwindow_section.cpp, or the symbol would clash. I am adding a slot, extractHorizontalSlice(xmin, xmax, ymin, ymax, dxy), that samples each loaded set every dxy metres. A second slot, setVertSliceDir, stores the dialog's depth-sign choice in section_direction. To carry the data I am adding signals: setDensitySlice, setHorizonsDepths, the three Vz slice signals and plotVzSlices. They are connected to same-named dialog slots when the dialog opens. The header comment says the extraction itself calls the dialog directly, so the signals are mainly the connection surface.

saveSRF currently returns void and only calls show_error on failure. A caller exporting section grids therefore cannot tell a written file from a failed one, and would carry on as if it had succeeded. Returning bool keeps the show_error report and lets callers stop on failure. Every existing caller still needs a check, though ignoring the value compiles as before. Exporting the section line or horizon traces as one BLN file needs several polylines in a single file. For that, write_bln_polylines joins write_bln_polyline. It rejects an empty list and any polyline that is not made of whole x,y pairs.

Tests should cover three refusals: a line that yields fewer than two samples, dxy at or below zero, and a line that exceeds the sample limit. Each must show a message and leave the dialog data and section_direction unchanged. They should also check that saveSRF returns false when writing fails, and that write_bln_polylines rejects an empty list, odd lengths and single values while writing each polyline in order.